The mux thread's behaviour when the output file cannot be opened because another application is using it has no test. In that case the job should end with the "file in use" status, and the user should get exactly one failure with the message "Cannot open file for writing. The file is being used by another application". The encoder's running flag must also drop straight away, because the receiver of a failed file waits on that flag and could otherwise hang.

The packet-path fixture raises the stamp thread's running flag in SetUp and resets only gStampState in TearDown. Its tests so far cover packet skipping and queueing. None of them covers MfMuxThreadProc failing to open its output. That failure matters beyond the mux thread itself. Whoever receives the failed file stops the encoder and waits for gEncodeState's flag to drop, so a mux path that fails without clearing that flag would leave the wait stuck.

I want a test that raises gEncodeState, builds a job with test::MakeJob writing into the test output directory, and calls MfMuxThreadProc directly on the test thread. It should check for platform::kMediaFileInUse and then that IsRunning(*gEncodeState) is false. I don't try to hold a real file open from another process, because that depends on the platform and is fragile. Instead I use the temporary-file fault from the support code with EBUSY, so the system reports the output as busy. Because the call is synchronous, I don't need a full pipeline run with decoder and stamper threads. I keep the CallbackCapture and the fault in an inner scope, so both are undone before the flag and log assertions run.

Since the test now raises the encode flag, TearDown has to reset gEncodeState as well as gStampState, or later tests would start with the flag left up. The test should pin down the exact message text as the first logged message. It should also pin failures at exactly 1, so that a second report of the same failure would be caught.